When adding blend tiles together with test tiles, the book refuses with "The book cannot hold N more recipes." even when it is the test tiles that would go over the limit. The message should name the collection that actually overflows, so users know what to remove.

Right now cannotAdd in BlendSheet folds two checks into one condition. One check is whether the recipes plus the new tiles exceed Limits::maxItems. The other applies only when withTests is set, and asks whether the tests plus the new tiles exceed that same limit. Either failure produces the same recipes message. So a book with room for recipes but a full set of tests gets a message that blames recipes, which is misleading. The fix is to split the condition. I'll keep the recipes check first, and add a second check, guarded by withTests, that returns its own "test tiles" text. Since both checks compare the same arithmetic against the same limit, a small lambda taking the held count avoids duplicating it.

When both collections overflow, the recipes message still wins, so ordering matters. The test that covers the case where recipes fit but tests don't must now expect "The book cannot hold 5 more test tiles." It's probably worth checking whether any other test depends on the old shared text. The new string also needs to go through translation.